Turning a posted form into what gets stored, or into the reason it is refused, is tangled into the request handler today. The field parsing, the content-type check, the lookup of the form a table name belongs to, the token check and the "don't wait on the I/O thread" bookkeeping are all mixed in with building HTTP responses. Because of this, none of that decision logic can be exercised without a store or a socket. I want that decision available and testable on its own. The handler should only turn the outcome into a response, and the visible behaviour should stay the same.

Right now the handler holds several private pieces. `prepareSubmission` returns an optional `Submission` and writes a refusal `HttpResponse` through an out-pointer. `formOfTable` does the same for table names. The free function `submissionFrom` walks the fields, taking each question's answer as the field of its name after its "<name> Type" marker. The source file also keeps `isUrlEncoded`, `isQuestionKindValue` and a thread_local `NotWaiting` guard that records which form lookup could not be made without waiting. Most of this yields HTTP responses directly, so apart from `submissionFrom` the only way to test it is through full requests.

I'll move the decision into its own `SubmissionIntake` class, which the handler owns as `m_intake`. It gets built after the forms, tokens and tally it uses, which is why the member comes last. Its result is a plain `Result<Accepted, Refusal>` with a `Refusal::Kind`, and the handler only maps that with `refusalResponse`. Passing `afterPost = false` lets the answers-table path share the same mapping. Another option would be keeping out-pointer responses and only exposing `submissionFrom`, but that would leave form lookup and token checks untestable. The placement-by-marker parsing moves next to the answer-column code as `answersByPlace`, and `submissionFrom` leaves the header.

The tests should pin down several things, without a store or a socket. A non-urlencoded body is refused. Answers are placed after their markers: a check box stores "Checked" or "Not Checked", and a question named like "Size Type" followed by "Size" is read correctly. A token is checked only against its own form. A page of another version triggers one re-read from the store, and a form source that is busy at zero wait does not block.